The test rig's start and process accessors return the general sim::Process. Tests need the in-process runtime's classes and the platform that process hands the extension. The process class is being split into a local and a remote kind, and tests want to reach the in-process view directly. If the rig ever holds a process that does not run in this OS process, it should fail plainly rather than hand back something unusable.

Today Rig::start forwards straight to device_->start and returns sim::Process&. Rig::process looks the process up with device_->find and throws std::logic_error("no such process") when nothing is found. That worked while Process was one final class that was also the platform. Now Process becomes an abstract base. The classes, the platform() and the Host side live on LocalProcess, and RemoteProcess only forwards calls to a child OS process. Returning the base would push every test into downcasting.

A rig's device runs its processes in this OS process, the fast runtime, so I have both accessors return sim::LocalProcess& and go through Process::local(). For start, a null local() means a process was started out of process. That breaks the rig's assumption, so I throw logic_error with a message that says so. For process, a missing process and a non-local process both throw "no such process". start can no longer stay inline in the header, so its definition moves into the source file.

A test should check that start and process give back the same LocalProcess. It should also check that looking up an unknown bundle identifier throws.